Function names across the dialogs and the shared text helpers mix styles: free functions, slots and the Text:: helpers use PascalCase (AppName, OnReadClock, ReportSomething), while Qt and the rest of the code use camelCase. Bring them all to camelCase so the code reads consistently and matches Qt conventions.

The about dialog calls Text::AppName() for the icon label's accessible name and Text::AboutVersion() for the version label's text. The Text namespace helpers are being renamed to lower camelCase as part of a project-wide switch: appName, aboutVersion, and the same for the other caption and tool-tip helpers. Slots like ClockDialog::OnTimer and free functions like ReadProgrammerClock and Report follow the same pattern. Since the old names disappear, every caller has to move in the same step, or the build breaks. This dialog is one such caller.

This is a pure rename. The strings returned, the pixmap size, and the accessible-name wiring stay as they are, so there is no behavior to test beyond the build succeeding. I'll grep for any remaining PascalCase Text:: calls and On* slot connections in the rest of the project to make sure none are left behind.